Inside a folder-index scope, each file the emulated program creates or removes costs a fresh stat of its parent folder just to find that folder's index entry. Usually that folder is the one the path resolution just looked at and found the name missing from. This is wasted work for bulk writes such as temp files and unpacking. The stat also runs separately from the lookup that preceded it. The wanted outcome is that the note goes to the entry for the folder the resolution actually saw, with no second stat in the common case, and with case-insensitive lookups behaving as before.

Today `note_name` takes the host path, finds the parent directory, stats it (using "." when the parent is empty), and looks the resulting `FolderKey` up in `t_index.folders`. If it finds an entry, it adds or drops the name under its upper-cased key. `host_file` has already stat-ed that same folder when it resolved a Windows path and found a component missing. That is `prefixes[known]`, whose stat is copied into `folder`. So the typical "resolve, then create" sequence stats the same directory twice.

I'll keep a thread-local record of the last such folder, its native path string and the key from that stat. It is written only while a `FolderIndexScope` is active (`t_index.depth > 0`), because outside a scope the index is not kept. `note_name` uses the recorded key when the parent's native string matches exactly, and otherwise falls back to the stat. An empty parent always takes the stat path, because `note_name` checks for an empty parent before comparing with the record. A path spelled differently, for example with a trailing separator, or a file created deeper than the last existing prefix, just misses the record and behaves as now. The record is taken only where a name was missing, since an all-found resolution returns earlier. The outermost scope's destructor clears the recorded path along with `folders`, so nothing carries over into a later scope.

A test should open a scope, resolve a path whose last component is missing, create the file, and then resolve it again in a different case, expecting it to be found. It should also cover creating a file in the current directory with no parent component, and check that after the scope ends a same-named path is not served from the old record.